When a form file's string value contains a NUL character, such as Caption = 'A'#0'B', the value is probably cut off at the NUL, or at least nothing checks that it is not. A NUL should be treated like any other character. Reading keeps everything after it, and writing the form back emits 'A'#0'B' again, so form data survives a round trip intact.

The form reader decodes #nnn escapes and quoted runs into a std::string, and the writer turns control characters back into #nnn sequences. Somewhere along that path a NUL probably passes through a C-string conversion, such as a c_str() into a constructor, a strlen, or a char* helper. That would drop whatever follows it. The other work going on has the same theme, with SQLite texts and spreadsheet cells keeping what comes after a NUL, so the form path should match. I need to look at the escape decoding and at the caption setter and property storage, and fix any place that builds a string from a pointer without a length.

The test belongs with NotationVariantsReadToTheSameValues, next to the #243 and #8364 cases. It reads a minimal form whose widget caption is 'A'#0'B'. It checks that caption equals the three-byte string "A\0B", built with an explicit length so the literal itself is not truncated. It then checks that WriteForm's output contains the line Caption = 'A'#0'B', which pins both directions.